When a statement run through the record-file importer fails partway, after it has already written some records, those earlier writes should not be lost. An UPDATE that changes one row and then fails on the next row should leave the first change in the open "SQL" transaction. That transaction should stay the run's own, so another caller cannot begin one, and the run's later COMMIT should commit it. A statement that is refused for a value before it writes anything must still leave no transaction and draw no sequence value, whatever order the key's conditions are written in.

The existing test, AStatementRefusedForAValueLeavesNoTransactionAndNoDraw, checks that a statement refused for a bad value leaves no transaction behind and draws nothing from SHOP_ITEM_NEXTID. Nothing yet covers a write that fails only after it has written. The rule I want is that work done before a failure stays done. For that, the failing statement must not close or discard the transaction its own earlier records started. The "no transaction" promise holds only for statements refused before any write. The code that handles failed writes probably needs to tell these two cases apart, perhaps by whether any record was written, and I still need to check where it ends the transaction today.

The refusal cases also need a closer look. The UPDATE and DELETE rows using a too-long NAME currently either have nextval in the SET clause or filter on NAME alone. Neither shows whether the value check covers the full key the query searches by before anything is drawn. I will rewrite both so the WHERE clause has NAME = tooLong followed by ID = SHOP_ITEM_NEXTID.nextval. They still expect UPDATE:ERROR:2040 and DELETE:ERROR:2040 with no draw. This pins down that a bad key value written first still stops the statement before the later nextval is evaluated. If the check runs condition by condition in written order, the draw could slip through, so the implementation may need to validate the whole key first.

For the new test I use the exec fixture: UPDATE SHOP.ITEM SET FLAG = SUBSTR(NAME, 2, 2) WHERE ID >= 2. Pear's "ea" is a valid hex byte, so its row gets written. Plum's "lu" is not, so the statement fails with UPDATE:ERROR:2004 after pear has been written.

The test then checks three things. First, the transaction is still held: qordbcli_BeginTransaction_16 from "CALLER" must return 10023, which I take to mean another transaction is already open. Second, the run's COMMIT must report COMMIT:SUCCESS:0. Third, the table must show pear's flag as 234 while apple and plum keep 97 and 99. That confirms exactly the record written before the failure was committed, and nothing after it.